The main window's menus have no way to reach several translator features. The File menu has nothing for exchanging translations as PO files, so work can't go to or come back from standard translation tools. The View menu has no toggle for checking control codes, no choice of spelling language, and no way to open the glossary. Add these entries in a sensible place and keep the menu-order test in step with them.

Today buildMainMenu fills the File menu so that BuildTranslatedRom is followed directly by the N1 separator and Exit1. In the View menu, CheckFit1 sits right before N6. StartStateTest::menuOrder pins both orders by joining the object names into one string. I'm putting the two PO entries, ExportPoFile1 then ImportPoFile1, after BuildTranslatedRom and before N1. This keeps them with the other data-output actions and leaves Exit last. In View, the new items go after CheckFit1 and before N6, grouped with the other checking tools. CheckCodes1 is a checkable item. SpellingLanguage1 is a submenu, and DisplayGlossary1 is a plain item. None of them gets a shortcut, so no existing key binding is touched.

The submenu is the tricky case. The names() helper probably walks the menu's actions, so what it sees is the submenu's menuAction rather than the QMenu itself. So I set the object name on both the QMenu and its menuAction, which makes "SpellingLanguage1" show up in the order string. The test has to pin the exact new order in both menus. The File and View titles, and the Edit menu's order, stay checked as before. What fills the submenu and how the new actions are wired still needs a look elsewhere.